The SSH access list writes groups wrongly. An AllowGroups or DenyGroups entry gets a host part, so "wheel" goes back to the config as "wheel@*". sshd never matches a group that has a host, so an allowed group can end up locking its own members out. Groups should be plain names, and patterns such as "adm*" or "!guests" should come back unchanged. If the config already names a group with a host, the page should read it as that group, show a visible warning that names the host, and write the bare name when the list is applied.

Today AccessEntry treats every role the same way. setIpAndName splits the text at "@" into a name and a host, where the host is an IP or a pattern. ipAndName always builds "name@host" and uses anyText() for a missing half. toString returns nothing when hasHost() is false. So a group entry either gets written as "wheel@*" or, with no host, is dropped. The old test settersKeepTheOtherHalf even expected "AllowGroups bob@10.0.0.1", which sshd will never match. The cause is that the user form "name@host" was applied to groups.

I want a group to be a bare name. When the role is RoleGroup, ipAndName returns the name alone, or anyText() if the name is empty. hasHost() is always false for groups, and hostText() returns empty when there is no host. toString only needs a host check for RoleUser, so a group with no host is still written. I could throw away the host part of a group entirely, but then the user would not know the config was quietly changed. Instead, setIpAndName puts it into a new m_strayHost field, and strayHost() exposes it only for groups. The model can then show a warning icon and a tooltip naming the host. I clear m_strayHost on every call to setIpAndName so an old value does not stick around. The copy constructor and swap must also carry the field, or the warning disappears when the list is copied.

Equality needs care. If I compare the raw m_ip and m_hostPattern, two groups that differ only in a host that will never be written still compare as different. I compare hostText() instead, which is empty for groups. I also compare strayHost(), so that "wheel@*" read from disk is not equal to "wheel". That keeps the page seeing a pending change, so the fixed entry actually gets written. The qHash for AccessEntry still needs a look, to make sure it agrees with this operator==.

In the model, the IP column shows nothing for a group. The Name column gets a dialog-warning icon and a tooltip when a stray host is present. I am also fixing the header text "Ip address" and the typo "Access Righ", and the text "Any IP" becomes "Any IP address".

Tests should check these cases. Bare names and patterns such as "adm* !guests ?taff" come back unchanged. "staff@10.0.0.1" and "wheel@*" are written back as the bare name and keep the host as the stray value. No group entry reports hasHost(). In the map conversion, AllowGroups becomes "wheel". An end-to-end check should confirm that an allowed group written this way still lets its member log in.